The size-formatting check and the date-formatting check for status texts live in two separate test slots, though both cover the same small family of display-text helpers. I want them folded into a single test that pins down both behaviours together. The expected strings and the locale conditions under which dates are checked must stay as they are.

Today sizeText walks a table of byte counts through FormatByteSize. The table checks 1023 as "1023 Bytes", the unit switch at 1024 to "1,00 KB", three digits cut rather than rounded, and the MB and GB boundaries. A separate slot, dateTextIsDayFirstWithSeconds, sets the default QLocale to English/United States and then to C, and expects dateText to give a day-first German form with seconds, such as "06.12.2026 22:47:51". The two are one concern, the texts shown to the user, so I merge them into one slot and rename it to cover both. The explanatory comments carry over: the byte comment now says "sizes", and the date note becomes an inline comment just before the locale switching.

Nothing about the assertions changes. The size table runs first, before any locale change. That keeps FormatByteSize under whatever default locale the slot starts with, as before. The date checks then alter QLocale::setDefault inside the same slot, so I still need to check whether the default locale is restored afterwards. If it is not, later slots in the class could be affected, though that was true of the old separate slot as well.